The loopback benchmarks measure a plain query through the lookup engine and the same exchange on a bare socket. Nothing measures the transport layer alone. When the engine query is slower than the bare socket, we cannot tell whether the transport or the engine adds the time. We need a benchmark for one transport exchange against the same local server, so each layer's overhead can be read separately.

Today the file has BM_EnginePlainQuery, which runs the whole lookup engine, and BM_BareSocketExchange, which connects, sends and reads to the close with nothing around it. The gap between them covers the transport and the engine together. I want a middle point: drive vesk::TcpWhoisTransport directly against the same loopback server. I give it an AddressBook that maps "whois.verisign-grs.com" to LocalHost on Server().Port(), so no real name lookup runs. I call Exchange with port 43, the query "=example" and HostSource::Fixed, which probably makes it use the book entry as given.

The transport and the book are built once, outside the timed loop, so only the exchange is measured. Each iteration checks that the reply is kReplyBytes long and skips with "short reply" if not. That matches the engine benchmark's message and keeps a truncated read from looking like a fast one. I pass the reply to DoNotOptimize, report in microseconds, and update the header comment to name all three measurements. I should confirm that the host name is the one the server fixture and the engine path expect, so the three numbers compare the same exchange.